Reading a large BLOB value from a background thread stalls the GUI. The value can only be read on the main thread, and today it is copied there in a single visit. A 6000 x 4000 frame keeps the main thread busy for tens of milliseconds, which is very noticeable when a camera streams frames back to back. Reads of big values should only ever hold the main thread briefly. Readers must still get a complete, consistent value from a single frame, never a mix of two frames, even when frames are replaced mid-read.

Today `blobData` makes one `runOnMainSync` visit. In that visit it reads `m_generation`, skips retired items, copies all of `m_recordBytes` into a `QByteArray` of `m_recordSize`, and takes `m_recordUrl`. This is correct because the noted bytes stay valid on the main thread until the next update is handled. But the whole copy runs on the main thread. That includes allocating the destination and faulting in its pages, so a multi-megabyte frame blocks event handling for the full duration.

I'll move the copy into a private helper, `copyRecordValue`. Its first main-thread visit works as now for small values. It reads the generation and URL and resets the output. If the value fits in `CopyPieceBytes` (4 MiB), or the caller asks for one piece, it copies the value there. For larger values it only notes the pointer and size. Back on the calling thread, it allocates a zero-filled target, so page faults happen off the main thread. It then makes one short visit per 4 MiB piece. In each visit it first checks that the item is not retired and the generation still matches. Only then does it `memcpy` that piece, with the last piece clamped by `std::min`.

I could copy the value eagerly in the update handler, or share ownership of the buffer. Either way, every frame would pay for a copy or its lifetime would change, even when nobody reads it. The generation counter already tells me exactly when the pointer stops being valid, so checking it per piece is the cheapest way to keep each read from a single frame.

When a piece finds the generation changed, the helper returns false and `blobData` tries again from the newest value. A fast stream could keep that loop going forever. So on attempt `MaxPiecewiseAttempts` the helper copies in one piece, which always succeeds and bounds the worst case at the old behaviour. If the item is retired mid-copy, the retry sees `m_retired`, leaves `copy` empty, and returns true with the freshly read URL. `blobData` then falls through to the URL fetch as before. A size exactly equal to one piece still takes the single-visit path. The header comment says the helper may also run on the main thread "at once". That probably relies on `runOnMainSync` running inline there, which I still want to confirm.

The header needs the declaration, and the source file needs `<algorithm>` and `<cstring>`. For the test, I'll extend `blobStreamReadWhileArriving`. Markers divisible by ten will get (5 << 20) + 3 bytes: more than one piece, and not a multiple of the piece size, so the partial last piece is exercised. Frames are replaced while their pieces are copied, and the existing check, that a value's size matches its repeated byte, catches any torn or stale read.